The test routine behind the kept-row check reads its formula term by term, each term from one A or B to the next, and halves the sum when any term is negative. That logic sits inline in this routine. Other problem routines need the same reading, so it should be shared, with the results unchanged.

KeptAt first checks for at least four points: the pair, the candidate and the formula. It then walks pts from index 3. Each term runs from its opening point up to the next point that equals pts[0] or pts[1]. For each term it builds a vector of the first three points plus that slice and scores it with outer::FormulaValue(pts[0], pts[1], term, 3). It adds the scores and remembers whether any of them was negative. If one was, it halves the total with integer division, which rounds toward zero.

I want this loop to live next to FormulaValue in the outer namespace as TermwiseValue(pts, halved), so other routines can call it instead of copying it. KeptAt calls it with halved set to true. The size check and everything after the value stay as they are.

The helper keeps two details of the inline loop. A term that starts at index 3 always takes at least one point, even when that point is itself A or B. The halving happens once, after all terms are summed, not per term.

A test should pin the results of the existing kept-row problems. It should include a case with a negative term and an odd total, so the rounding toward zero is fixed.